The stage-setup test sources drift from the project's clang-format style. Trailing comments in the box-size helper are padded to a column the formatter would not choose, so a format pass rewrites them and a formatting check on this file probably fails. Running the formatter over the file should leave it unchanged, so real edits don't arrive mixed with whitespace noise.

SetBoxSizes fills each box slot of a cEdStage with a `set` call, and several calls carry a trailing comment naming the box. The comments on m_PlayerBoxC, m_PlayerBoxD, m_CharaBoxA, m_CharaBoxB and m_CharaBoxC are all pushed to one shared column, one space further out than needed. clang-format only aligns trailing comments within a run of consecutive commented lines, and the anchor lines without comments split that run. So PlayerBoxC, PlayerBoxD and CharaBoxA align to the end of the CharaBoxA line, while CharaBoxB and CharaBoxC each stand alone and take the normal two-space gap. The values do not change.

I'll reformat by running the formatter, not by hand-padding, and keep its output. I won't suppress it here, since these lines format well. Other test files in this change get the same treatment, and one case table there is fenced with clang-format off/on so its hand-aligned layout stays. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and a second format run leaves the file unchanged.